The shell tests still reach the open game through AppState's CurLottorData pointer. They also pass lambdas taking a whole CLottorData to the document's ChangeConditions. The game document now owns the open game, and a condition change works on the game's conditions rather than the whole game. The tests should follow that and reach the game through the document.

This infer-view test fixture's Game() dereferences m_context.State.CurLottorData. One test hands Document.ChangeConditions a lambda over CLottorData& to tick a shrink selection on view 0. Both tie the test to the old shape of the state. Probably the raw pointer on AppState is going away in favour of the document, and ChangeConditions now passes a GameConditions&. Rather than have every test file fetch the game its own way, I want one small shared helper, test::OpenGame, in the support folder. It takes the AppState or the GameDocument and gives back the open game. Then Game() becomes a one-line call to it.

The condition lambda only needs StatView(0)->SetShrinkSel(1, 1). Presumably GameConditions offers StatView, so switching the parameter type should be enough. That still needs a look when I build.

The same edit repeats across the filter, hit-query, infer-form and commands tests. Where the commands test resets CurLottorData to drop the game, Document.Close() takes its place. The tests' expectations stay the same. That is, a change made outside both windows still ticks the filter checkbox in the trend and the filter window, and the filter text box stays enabled.